When a sweep continues in a folder that was started before a value was added, its output no longer matches what is already there. The folder's description lacks the new value, but the resumed sweep rewrites the points' rows and names its parts with the current, longer wording. Resumed or split sweeps should keep the wording the folder already records. The sweep's --seed and --iterations options should also be named and described like the same options elsewhere.

Today `prepare` derives the seed with `sweepSeed`, builds `s.description` from it with `describeWith`, and throws `otherSweep` when `dir.holdsOther` says the folder belongs to a different sweep. Once that check passes, the freshly built description is what the rest of the run uses. A folder made before a value existed probably still passes `holdsOther`, since it is the same sweep, but its recorded description words things without that value. The points' rows and the parts then name a description that differs from the one on disk, so old and new rows disagree.

The fix is to let the folder's record win. After the `holdsOther` check, I ask `dir.description()`. If it returns a description, it replaces `s.description`. A fresh folder returns nothing, so it keeps the computed one. I keep the order: `holdsOther` still judges the computed description first, so a different sweep in the folder is still refused rather than silently adopted. I could try to strip the new value from the computed description instead, but reading the folder is simpler and right for any value added later. I'll add a comment explaining why the folder's wording is kept.

Separately, the batch, generate, replay and copy-command code now take option names and shared help from `settingFlag` and `settingRow`, and the sweep should match. The `--seed` help becomes the shared "random seed" plus the sweep's own default note. The `--part` error builds its flag name the same way, and its text should still read "requires --seed, the same for every part". `--iterations` keeps its own "runs per point" help. Tests should check that a sweep resumed in an older folder writes rows with the folder's description, that a fresh folder uses the computed one, that another sweep is still refused, and that the `--part` message is unchanged.